Signature reading only finds signatures reachable from the first page's annotations, so documents with signatures on other pages, or with document timestamps, report an incomplete set. Users want an opt-in property that discovers every signed signature field and document timestamp, in signing order.

In this file, the host settings struct holds per-handle options such as `no_page_walk` and `visible_signature`, but nothing for complete discovery. The walk in ProcessObjects goes to the first page and reads its annotations, so anything else is missed. I want a new `find_all_signatures` field next to `no_page_walk`. The property setter stores it as 1 only when the value is exactly 1, otherwise 0, so it stays opt-in and existing callers keep first-page behaviour. Walk gets a `find_all` flag, which probably gets filled from this setting. When the flag is set, ProcessObjects hands off to DiscoverSignatures right after the pages check.

Discovery can return KVPDF_ERR_NO_SIGNATURE and may record new failures. I raise kMessageCodes from 220 to 222 so codes -1 through -221 each have a row. I still need to check that the message table actually gains those two rows. Tests should cover a signature on a later page, a document timestamp, signing order, and no duplicate records when a field is listed more than once. That last case relies on Listed now being checked in AddSignature as well.